When I import an upload from the site into the wizard and post it back, the local uploader is quietly posted as one of its authors. The pages always put the uploader first among the authors of any description they read, so posting the upload back links the maintainer to uploads he never wrote. The post should keep the site's authors as they are. It should offer to link the uploader, and that box should start as the site has it. Also, once a post succeeds, leaving the pages should no longer ask to save a description the site already holds.

Today PostToSiteBtnClick runs a dry trial of PostToSite, shows the report in a confirmation dialog, and then posts for real. Both calls hand PostToSite the whole Info, author list included. The pages put the local uploader (Uploader->Name) first in every description they read. So when an existing site upload comes back through the wizard, the uploader becomes one of its authors without anyone asking. The cause is that the pages cannot tell an author the site stores from the uploader they added themselves. The post sends every name it has.

I do not want to strip the uploader when the description is read, because the pages and a saved .wyr file probably rely on him being there. Instead I'll have PostToSite take a name to leave out of the author plan. The post then skips that author, and the description itself stays untouched. The planning code also needs to tell me which authors the site already links to the file. I'll have it fill SiteAuthors in the report from the AUTHORS rows it reads for the current upload. That gives me the starting state of the choice without another query in the form.

The flow works like this. I run the first trial with the uploader included. The offer applies only when all three hold: the upload is not new (not NewFile), an uploader name is set, and that name is in Info->Authors. The default is "linked" only if SiteAuthors already holds the name. Otherwise I rerun the trial leaving him out, so the report the maintainer sees matches what would be posted. The confirm dialog then gets a checkbox, set up through OfferUploaderLink with a callback that reruns the dry post for either state. Inside the dialog a site error should become the report text rather than a message box, so the callback catches EVTNError and returns its message. After Yes, the final post uses the checkbox state. It still checks everything again, since the site may have changed since the trial.

There are a few edge cases. For a new file there is nothing to preserve, so the uploader is posted as before. An upload with no uploader set, or one whose authors lack him, gets no offer at all. A refused trial still returns before the confirm dialog, as it does now. On a successful real post I call rememberDescription, so leaving the pages does not ask to save. On refusal I return early with the "Not posted" status, and the description stays unsaved.

A test should import every upload of a generated site with a stored uploader who is not a site author. It should post each one, both straight after import and after saving first. For each accepted post it should check three things: the checkbox was offered and unchecked, the report never names the uploader, and no dialog handlers are left over. Uploads refused for a dropped category should never reach the question. After each post the next import should ask nothing.